On a high-density screen, where a window is shown scaled up, video in an animation control is scaled twice. The device first scales its picture to the control's rectangle in window pixels, and then the window as a whole is scaled up to the screen. The result is soft and blurry, and it wastes work. The picture should be scaled only once, straight to the screen's resolution, wherever nothing lies over the control. Windows shown pixel for pixel should behave exactly as they do today.

Today the window callbacks carry only `notify` and `frame`. An `MciFrame` knows a single destination size: its rectangle's width and height in window pixels. `Draw` uses `prepared` only when that picture matches the rectangle, and otherwise scales from the decoded picture. So the device always prepares at window size, and the backend's whole-window scaling then stretches those pixels a second time.

I'll let the window tell the device how many screen pixels it shows per window pixel, through a third callback, `pixel_scale`. It is called on the device's thread, and when it is empty it means 1. That way the device can prepare pictures at the screen size. I also need a way to draw a frame into an arbitrary target area, `DrawAt`. `Draw` then becomes `DrawAt` with the rectangle moved by the offset. The "fits" test has to compare the prepared picture against the area's size rather than the rectangle's. A picture prepared at screen size then serves the screen draw, and window-size drawing falls back to the decoded picture instead of misusing it.

Brace-initialisation with two entries stays valid even without the `{}` initialisers on the existing members, since an omitted member is initialised from its own initialiser or from empty braces. Elsewhere, `MakeFrame` needs the window so it can ask for the scale. The backend needs the screen-drawing hook, and `TAnimate` must skip the screen path when an error box or another window lies over the control.

Tests should pin three things. `Draw` and `DrawAt` give identical results for the same area. A prepared picture of the wrong size is never used. With an empty `pixel_scale`, or a factor of 1, output stays as it is now.